Shifting the mesh moves its cells and markers, but map actions keep the world points they had before. After a shift, map-action locations point at the wrong places on the map. A shift should carry those points along. Undoing it should put them back.

Today mesh_shift shifts the cells first, so that a failed allocation leaves the markers where they were. Then it calls markers_shift and commits the step. Map actions now live in their own model rather than a raw mesh buffer. Nothing in the shift touches their point-valued parameters. Those values are in world units, while dx and dy are cell counts. So I convert each offset by multiplying by WORLD_ONE in 64-bit. I clamp the result to the int32 range so a huge shift can't overflow. Then I pass it to map_actions_shift_points.

Before moving the points I note the map-actions section in the edit journal, so undo can restore it. That section now round-trips through map_actions_image and map_actions_restore_image. The action shift runs after the cell shift has succeeded, so a failure still leaves all the data as it was. A test should shift a mesh holding world_point2d/3d and rectangle parameters. It should check that the points move by the cell offset times WORLD_ONE, and that undo restores them. It should also try a shift large enough to need the clamp.